The exchange empties the receive buffer just before each request, without looking at what it drops. A reply that comes after its own time-out can still land just after that purge and be taken for the answer to the next request. The request also goes out without first waiting for the line to go quiet. Bytes that come with a reply, before it or after it, are never told apart, so the bus monitor shows everything as one reply. I want Modbus RTU line discipline: the required silence before each request, and late replies kept apart from later requests. I also want every received byte to reach the trace, labelled as the reply, noise before it, extra bytes after it, or discarded.

Today each operation calls SendRequest, which calls PurgeInput and then writes the frame. ReceiveReply then reads the header and body straight from port_, and that is all the exchange sees. The purge throws away whatever sat in the driver without it ever being traced. Nothing waits for the inter-frame silence. A reply that comes after the header read has timed out but after the next purge is read as the next answer. Any bytes that follow a checked reply stay in the driver until the next purge. In CModBusRtu, Traced calls ReplyEnded, which lumps every received byte into one reply frame, so noise and extra bytes look like part of the reply.

I replace the purge with reading until the line is quiet. Before the request, AwaitQuietLine calls ReadUntilQuiet, which waits for FrameSilence measured from the last line activity. If the previous exchange sent its request but did not end with a whole reply, the wait also runs no earlier than answerOwedUntil_. That moment is the request's end on the line, plus the calibrate pause, plus LateReplyLimit. I pick 2 s, nearly twice the 1040 ms first-byte wait, so a reply that misses its own read is drained and marked discarded rather than mistaken for the next answer. A purge alone cannot do this because it is blind to timing. If the line chatters for a whole LineBufferBytes (256) without falling quiet, I purge the rest and send anyway, so a noisy line cannot stall the caller forever.

After the check, ReadRest reads what follows until the line is quiet. After a whole reply I use the frame silence; on a shared bus those bytes may be another device's frame, so the result stays good. After a rejected reply I use the port's read interval (20 ms), so the rest arrives whole. Then, if FindReply finds a whole reply starting at a later byte, the bytes before it are labelled noise. For that I make ReceiveReply a const template over a Source, so the same check can run again over a ReceivedBytes view. I also replace the old count out-parameter with a received total that grows even on failure. Received bytes now live in line_ instead of frame, so ReadRegisters copies the block from line_. The result never changes here: noise before a reply stays an unexpected reply.

Edge cases. ReadRest skips when nothing came or the port failed. If the request never went out, there is no late window. The calibrate pause still runs whether or not the write succeeded. Accounting happens once and in order: discarded bytes first, then noise, exactly one Reply entry (even with zero bytes), then extra. LastExchangeEnd is taken before the rest is read, so any pause counts from the decision.

Other changes. The constructor loses calibratePause and address in favour of SetTiming, SetAddress and SetAccount. CModBusRtu has to fill ExchangeTiming from the port's baud rate and read interval, and hand the trace over as the account. FrameTrace has to replace ReplyEnded with an Account method that splits its buffered bytes by role and stamps each part with its first and last piece times. The fuzz port needs ReadUntilQuiet, LastLineActivity and a way to count what it handed out. It should give nothing before the request is written, because it only plays the line after the request.

Tests should pin down the following. In the fuzz target, every byte handed out is accounted exactly once, with one reply among them, and the existing success checks still hold. With a scripted peer, noise before a good reply, extra bytes after one, and a late reply arriving before the next request each appear in a row of their own, and the late reply never becomes the next request's answer.